The positional write loop (retrying on EINTR and rejecting offsets past the largest representable file offset with EFBIG) and the truncate-to-length routine are copied nearly word for word into both PosixWritableFile and StagedFile. The two copies can drift apart. Both file types should share one implementation and keep exactly the same observable behaviour, including the error codes.

Right now PosixWritableFile::write_at first rejects any write whose end would pass kMaxOffset, returning EFBIG. It then loops on ::pwrite, retrying on EINTR, until every byte is written, and any other errno becomes an IoError. set_length checks length against kMaxOffset, retries ::ftruncate on EINTR and maps failures the same way. StagedFile does the same work but spells the bound inline as numeric_limits<off_t>::max(). These are two hand-written copies of one contract. A later fix to one, such as handling short writes differently, could easily miss the other. Rather than have StagedFile call into PosixWritableFile, I'll put free functions taking a raw fd in a shared utils/descriptor_io.h: write_all_at(fd, bytes, offset) and set_file_length(fd, length). Both classes own a plain fd_, so the helpers need nothing more.

The helpers must keep the offset-plus-size overflow check before the cast to off_t, the EINTR retries, and the errno-to-IoError mapping, so callers see no change. After the move, kMaxOffset and possibly some includes such as <limits> may be unused here, so that needs a look. Tests should cover both classes: a write at an offset where offset plus size exceeds the maximum returns EFBIG, set_length beyond the maximum returns EFBIG, a normal write lands at the requested offset, and set_length both grows and shrinks the file.